The wall and edge readers' header still declares the "by scan" reference readers, the ones that rescan the file from its start for every number. They exist only so tests can hold the one-pass readers to them, but they sit in the production interface. Move them out so the library header lists only what production uses.

This header declares GetOneWallRslByScan, GetOneEdgeRslByScan, GetAllWallRslByScan and GetAllEdgeRslByScan. Its comment says they are the readers as first built and are kept as the reference. The element readers' header has the same pattern with GetOneEleRslByScan, GetAllEleRslByScan and LookUpKindByScan. The random-project test calls all of them except LookUpKindByScan through the chkrsl namespace. The wall reader itself is also being rewritten to read forward through a cursor, so the old scanning path no longer belongs beside it.

I'm dropping the four declarations here and the element ones in their header. I'm moving the definitions into a test support header under a chkrsl_test namespace, and the OnePassReaders tests will include support/scan_readers.h. Keeping the declarations under a flag was another option, but test-only code shouldn't shape the production interface at all. The comparison tests must still pass unchanged, one-pass against by-scan for walls, edges and elements on random projects. I also need to check that nothing outside the tests still calls the chkrsl:: versions.